Every editor's Default button, and the FM Clear button, open with their own copy of the same guards: refuse during any write, refuse while busy, drop cell editors. The copies differ in order, and some omit steps. These wholesale-change buttons should behave identically across editors, with only deliberate differences, and be hard to get wrong.

Today Command_def_Click in the two-tone editor begins with Refuse_wholesale_change, then Refuse_if_busy, then Drop_cell_editors, and only then loads defaults. The other editors repeat this with drift. The five-tone one clears progress before dropping the cell editors. DTMF, option and Adj_Txp probably never drop them at all. FM's Default skips the busy check, and its Clear uses its own kNoClear warning. Because each handler restates the rule by hand, it is easy to leave a step out.

I'll move the rule to the wiring. A base-class helper, Wire_wholesale, takes the button, the busy text to use for the window's own exchange, and the action. It refuses during any write, then refuses with that text while the own exchange runs, then drops the cell editors, and then runs the action. Passing nullptr keeps FM's Default working during its own read, and &T::kNoClear keeps Clear's message. Refuse_wholesale_change goes away, and the header comments need updating to match. Tests should check that each editor's Default is refused during a write, that FM Default still acts during FM's own read, that FM Clear still shows kNoClear while busy, and that open cell editors are dropped before any defaults load.